In the bass generation loop, when a slot has both a missing chord and a missing pattern, only the chord problem is reported. The pattern problem is silently hidden by the first failure. Both defects should be reported so broken structures can be fully diagnosed in a single pass.

Right now the loop over durations guards each slot with two ASSERT_FATAL checks joined by &&: one for bassPart.chords.size() > i and one for the pattern id being within parDatas.bassPatterns. Because && short-circuits, the pattern assertion never runs once the chord assertion fails. Its report never appears, even though the pattern id is also invalid. The skip behaviour itself is fine; only the reporting is incomplete. I'll evaluate both assertions into separate const bools first and then test hasChord && hasPattern. That way both checks always run and each records its own report. The skip logic stays the same: the body runs only when both are true. Evaluating the pattern check is harmless when the chord is missing, since it only indexes bassPatternIds, not chords. One edge case needs a look: an empty bassPatternIds would make i % size a division by zero. That was already true before whenever the chord check passed, and I should check whether an earlier guard on the "no pattern" case excludes that input.

The test should pin down the combined case. I'll change the last bass entry to use pattern ids {0, 7} with two durations but only one chord. On the second iteration the chord is missing and pattern 7 doesn't exist. The expected reports should then contain both the "bassPart.chords.size() > i" fatal and the bassPatterns fatal, in that order.